The search box's grey placeholder styling only works for the English prompt text. Once the interface language is switched and the prompt is translated, the prompt shows in normal text colour as if the user had typed it. Separately, several Tools menu items ("Import from file", "Make a copy", "Load local database", "Load network database") end in two dots instead of the usual three-dot ellipsis. Both should look right in every language.

Right now showPromptAsPlaceholder decides whether the line edit is showing its prompt by comparing edit->text() against SearchController::prompt(). That is a fixed English string. The language-caption code is being taught to translate the search prompt. It sets the edit's placeholderText and, when the prompt is the current text, rewrites the text too. After that the comparison fails, and the translated prompt gets the ordinary Text colour. The edit itself already knows its current prompt through placeholderText(), so comparing against that tracks whatever language is active. Keeping a separate translated copy of the prompt in sync would be needlessly fragile. The palette logic itself stays the same: a default palette that still inherits theme colours, with Text overridden by the edit's PlaceholderText colour only while the prompt is showing. One edge case is a user who really types text equal to the prompt. That text would be greyed, but the old check had the same issue.

The menu captions are plain string fixes: "Import from file...", "Make a copy...", "Load local database..." and "Load network database...". Tests that match "Load network database.." and "Open file.." need updating, along with comments that quote the old names. A test should check that after a language change the translated prompt is still drawn in the placeholder colour, and that the menu captions end with three dots.